Checking or marking the archive attribute on a large shared tree is slow. Each entry in every folder listing becomes a full runtime value, and its name is trimmed through the runtime function. The walks should trim names exactly as ALLTRIM does, without that per-entry cost.

Today ALLTRIM is the only way to trim both ends of a name at once. It takes a Value and opens an Activation. If the argument is not text it raises an argument error; otherwise it returns a new Value built from LeftTrimmed(RightTrimmed(text)). The backup walks call it once per entry on a field of the DIRECTORY array. I am moving those walks to read each name as a view into a packed listing, so they no longer hold a Value. They still need the same trimming, or a name with blanks would compare or join into paths differently than before.

Wrapping each view in a Value just to call ALLTRIM would bring back the allocation and activation I am trying to avoid. Copying the trim logic into the backup code could drift from ALLTRIM. So I expose the trim on a std::string_view in this header, which needs <string_view>, and make ALLTRIM call it, so both paths share one definition.

The result points into its input, so callers must not keep it past the storage it points into. A name made only of blanks comes back empty. Tests should check that the view trim gives the same result as ALLTRIM for leading, trailing, all-blank and empty text, and that ALLTRIM still raises its error for non-text.